On the very first start, with nothing saved yet, the output folder box is filled with the desktop folder. On a machine whose home has no Desktop folder, that default points at a folder that does not exist, so the first conversion a new user runs has nowhere to write. The default should be the desktop folder when it exists and the home folder otherwise, still ending in a slash. Either way, pressing the convert button on a first run should finish with the usual "Done." message and leave the output file in that folder.

Today the first-start test compares the output box with QStandardPaths::writableLocation(DesktopLocation) plus a slash, and the code under test probably computes its default the same way. That only proves the box repeats what Qt reports. On a bare home, Qt can still report a Desktop path under HOME that was never created. Nothing then checks that the folder is real, so the first press of PushButton7 fails even though the box looks correct. The fix belongs where the Window picks its default: keep the desktop location if that directory exists, otherwise use the home path, and add a trailing slash in both cases. I still need to find that spot and check how the home path is resolved.

Testing this needs control over what the window sees at construction. I'll make the test data-driven on hasDesktop. I'll build an mv::test::Tree that holds a.xml and, in one row only, a Desktop/ folder, point HOME at it, and create a new Window. Then I restore HOME straight away so later tests are unaffected. Faking HOME is simpler than mocking QStandardPaths and exercises the real lookup. One edge case: depending on how the path is joined, it might carry a doubled or odd separator. So I compare it after QDir::cleanPath and check separately that the raw text ends with '/', since later code probably appends file names to it.

The stored-setting check should compare against whatever the box holds rather than the old desktop string, because the point is only that filling the box at start-up counts as a change. Beyond that, the test must prove the folder is usable. It appends a.xml to the list, clicks PushButton7, and expects the dialog summary to be exactly "message:Done.". Then it checks that a.json exists in the expected folder. That covers both rows: the desktop when present, and the home folder when not.